Today, anyone on the network who can reach usbipd can attach the USB devices this machine shares. Nothing limits this to this machine and a chosen set of hosts. Administrators want to choose which hosts may attach, or to leave it open, and have that choice hold from boot, before usbipd starts and before the constant shares are bound again. If the choice is restricted but cannot be enforced, usbipd should not start. If the saved setting is unreadable, only this machine should be able to attach until the setting is made again.

Right now the manager's main parses its options, checks the tool timeout and call budget, connects to the system bus, registers the service, removes stale temporary files, and restores the constant shares unless --no-restore is given. There is no packet-filter step anywhere in that sequence. A device shared with usbip bind is therefore open to whoever reaches usbipd. The service side is gaining a share-access setting that is kept in a file under the platform paths. It is enforced through nftables by feeding a script to `nft -f -`, and the ShareAccess and SetShareAccess calls read and change it. In this file I need to wire that in twice: once for boot and once for the daemon's own start.

For boot, usbipd can start before the manager daemon does, and before the bus is up at all. Loading the rules only from the running service would leave a gap. So I am adding --apply-access, a one-shot mode that never touches the bus. A unit ordered before usbipd.service runs it, and usbipd requires that unit. It reads the file through Access::read. If the file is broken it prints why and falls back to Access::onlyThisMachine(). It then runs nft with the script from Access::nftScript on standard input, using a local ToolRunner bounded by the tool timeout. The run is asynchronous, so I spin app.exec() and quit from the callback.

The exit status decides whether usbipd starts, so I read it carefully. Success is 0. On failure the status is 1 only when the setting is restricted. An unrestricted setting that fails to load closes nothing that was open, so blocking usbipd would take sharing away for no gain. A broken file becomes a restricted setting, so a failure there still yields 1. The log lines name the setting through Access::describe, and on failure they include result.failureText().

The nft program needs to be configurable, both for tests and for distributions that keep it elsewhere. I am adding a --nft option that defaults to defaults.nft, which the header sets to /usr/sbin/nft, and copying it into options.nft. The early return for --apply-access comes after the timeout and budget checks, so bad values still exit with 2, and it comes before the bus connection.

In the daemon, the rules have to be in force before restore binds the constant shares again. I could call restore right after applyShareAccess. But applyShareAccess is asynchronous, and it queues behind any access change already waiting. So restore goes inside its done callback, and it still runs only when --no-restore is absent. I deliberately ignore the bool that callback receives: if nft fails, the shares are still restored. The boot unit is what holds usbipd back in that case, and the daemon itself must not refuse to work. The lambda captures service by reference, which is fine because service lives until app.exec() returns.

Tests should pin several things down. --apply-access exits 0 with a fake nft that succeeds, and passes `-f -` along with the expected script on stdin. A failing nft gives exit 1 for a restricted setting and 0 for an unrestricted one. A broken file yields the only-this-machine script. Without the bus, the mode still works. Finally, at daemon start the nft run has to happen before any usbip bind issued by restore.